Several test-helper programs that drive posting jobs each carry their own copy of the same busy handler. It retries a locked table every 10 ms and gives up after 60 seconds. The copies can drift apart, and every new helper has to paste the class again. We want one shared busy-retry behaviour that all these helpers use, with no change in how it behaves.

Right now the AR payment posting helper and the time invoicing helper each define a PatientBusy class in an anonymous namespace, derived from store::BusyHandler. It starts a QElapsedTimer when constructed. In onBusy it returns Cancel once more than 60000 ms have passed; otherwise it sleeps 10 ms and returns Retry. The two definitions are identical, which is pure duplication. I'm moving the class into a shared header, PatientBusy.h, under a testsupport namespace, and having each main use testsupport::PatientBusy. Keeping it header-only avoids adding a new source file to every helper target, though the include path for the helpers probably still needs checking in the build files.

Once the local class is gone, neither file needs <QElapsedTimer> or <thread> directly, so those includes go too. The shared header must pull them in itself. The timing has to stay exactly the same: a strict greater-than against 60000 ms and a 10 ms sleep. Otherwise helpers that run under lock contention could start cancelling differently. A quick test should check that a busy handler keeps returning Retry before the deadline and Cancel after it. Any other helpers with the same copy probably need the same switch.